The scripted FTP test server can only answer PASV with the loopback address 127,0,0,1. So no test can check what the client does when a passive reply names another host. We want a test that proves the client uses only the port from such a reply and still connects to the server it is talking to.

Right now the Pasv step expects PASV, opens a loopback data listener on a fresh port and writes back a 227 reply with 127,0,0,1 fixed in the text. A test cannot vary that address. I want the step to take the four address fields as a string, defaulting to "127,0,0,1", so every existing `Pasv()` call keeps its behaviour. The port stays computed from the listener, and the lambda captures the string by move. Giving Pasv a parameter is simpler than adding a second step, and the header declaration has to gain the default.

Because the data listener binds to 127.0.0.1, a reply naming 127,0,0,2 can only succeed if the client dials the control connection's peer and not the named host. In the download test that sends the final reply apart or in one packet, I'll use 127,0,0,2 for the one-packet case and keep 127,0,0,1 for the other. That way both address paths get covered while the download must still complete.